Downloads follow redirects to any HTTP or HTTPS address, so a redirect can hand the program another site's files, such as a town list that then gets installed. Redirects should stay on the original host and never step back from HTTPS to HTTP. Callers also need to fetch into an already open device, not only a path.

Today HttpHolen accepts only a file path, which it fills through a QFile held in TZiel. For each redirect it checks only the scheme prefix with strncmp in HttpOderHttps, so any http:// or https:// target is followed. A plain prefix test also reads addresses differently from curl. It misses an upper-case "HTTP://", and it cannot tell where a scheme-relative "//host" or an address with user info before an "@" actually goes. I want to parse scheme and host the way curl does when it connects. So I load curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free through the same dynamic lookup as the other entry points and lower-case both parts. A redirect is allowed only to the start host. HTTPS is always allowed, and HTTP only when the previous step was HTTP. Port and path may change, and an address curl cannot read counts as a failure.

The core moves to a QIODevice overload, and TZiel holds a QIODevice. The path overload stays as a wrapper that opens with truncation, flushes and reports a failed flush. The version check changes to pass an open download file. A test should check that a redirect to localhost, to "//localhost", or with a user-info "@" trick from 127.0.0.1 fails, leaves the target empty and never reaches the other server. It should also check that the same host with an upper-case scheme and another port is followed.